The man page generator only treats paragraphs before "Options:" as DESCRIPTION. The program's help actually prints the options first and its explanatory text after the lists, so that text gets lost or misfiled. Text after the option and argument lists should also become DESCRIPTION, so the page comes out the same as it does when the text comes first.

In format(), once "Options:" or "Arguments:" has been seen, `block` points at the list being filled. Every following line is then treated as part of that list. So prose printed after the lists, which is how the real help is laid out, ends up inside the last option's or argument's entry instead of in DESCRIPTION. List entries and their wrapped continuation lines are indented, so a line that is not empty, does not start with a space, and is not one of the two list headings marks the end of the list. When I see such a line I reset `block` to nullptr, and the existing paragraph handling collects it as description. Empty lines must not end the list, and neither must the headings, so "Arguments:" after "Options:" still switches lists.

The header comment on format() needs updating to say that paragraphs after the lists also go to DESCRIPTION, and that an unindented line ends a list. The test should take the known help and rearrange it: usage line, then the options and arguments, then the descriptive text. The rearranged help must produce exactly the same page as the original order. That pins down that Exit status and Examples paragraphs placed after the lists still land in their own sections.